In the course editor, the navigation buttons do nothing today. First, Previous, Next, Last and "Vai" (jump to the course chosen in the list) all have empty handlers, and so do the reference-course button and the financial-cycle combo. Users cannot move between a seat's courses or pick an approved reference course.

When they move, a changed course should be saved first. A course that fails its checks should not be left.

The header declares cmdFirst_Click, cmdPrevious_Click, cmdNext_Click, cmdLast_Click, cmdVai_Click, cmdCorsoRifB111_Click and CmbCicloFin_Click with empty inline bodies. AggiornaNavigazione picks the button state from the row position, count and CountCorsi with its own if/else chain. I want one routine, NavigaCorsi(direzione), that maps the direction text to a direction and returns early if SalvaPrima fails or the window is closed.

For "Vai" it makes CorsoScelto current and rereads the rows, because the list may offer a course another installation added. If the course is not found, it informs the user with TestoCorsoNonPresente and goes back to row 0. For a step, it computes the new position and button state together. To share the enabling logic, I split a Navigazione(StatoNavigazione) switch out of AggiornaNavigazione. The enum is only forward-declared in the header. A small passo wrapper runs a step under the busy pointer. Tests should pin the step maths at the first and last rows, and the "Vai" not-found path.